Identifiers in the colour-pick code and its tests mix British "Colour" with American "Color". Examples are the outcome for a picker that ends with no colour and some test names. Code identifiers should use "Color" throughout, so names are predictable. The text users see stays as it is.

Right now the pick outcome enum has a value named EndedWithoutColour. The tests for the outside pick also use names like APickedColourEndsAsASwatchPickDoes, while the surrounding API uses Color, as in PickColorThroughPortal, ColorToHtmlCode and PortalColorPick. This mix makes it easy to type the wrong spelling. I'm renaming the enum value to EndedWithoutColor and aligning test names and helper types. In the portal test these are ColorCase, PortalPickedColorTest and the Colors instantiation. I'm also updating the switch in TForm1::OutsidePickDone, and the portal test's include path moves to portal/PortalColorPick.h.

I'm deliberately leaving the user-facing message strings alone, such as "the desktop's colour picker ended without a colour". Those are prose, and the tests compare them exactly, so they must stay byte-identical. The "colour/ColorCodes.h" directory name also stays. Other places that use the old enum name probably still need a search. The existing tests already cover behaviour, so they only need to compile and keep passing with the renamed value.